The month window is hard to follow during long work and with large figures. A month field holding a wide amount is cut off, so the digits or the sign can be hidden. The "Annulla" progress dialog shows only a busy bar, and it and the message boxes can sit over the month fields being filled. When Enter moves the focus, nothing marks which field, list or button has it. Every month value should be readable in full, with its full text on hover when shrunk. Dialogs should sit over the chart. Progress should show how far the work has got, and the focused control should be clearly marked.

Today a month field is a frameless QLineEdit with small text margins. It is placed at a fixed spot from text1Place, and its width is worked out in twips, so its size is set by the layout and not by its content. A value wider than the field is scrolled or clipped by QLineEdit, and nothing tells the user. The progress dialog is built with a 0..0 range, which gives an endless busy bar, and Qt places it wherever it likes. msgBox passes only the parent to MsgBox_Form::ask, so the box also lands wherever Qt puts it. Both can cover the grid whose fields the long work is filling. The focus walk in applyFocus gives the focus to a control, but the style draws no focus cue after a programmatic focus change, and the frame behind a text field never changes.

For the month fields I'll keep the geometry and fit the text to it. Widening the fields would break the fixed layout, and eliding would drop digits from an amount. The fitting goes in three stages, so the text stays as readable as it can. First the point size comes down from 9.25 to 7.5. Then the font is narrowed in steps of 5 down to 60%. Last the point size comes down again to 6. Each stage stops as soon as the text fits the room. The room is the contents width less the text margins and the 4 pixels QLineEdit keeps, two on each side. A value that fits at the normal font skips every stage and gets no tooltip. A value that still does not fit after all three stages is aligned left, and if the field does not have the focus its cursor goes to position 0, so the first character, the sign if there is one, is the one seen. Otherwise the field stays aligned right, like the other figures. The font and alignment are set only when they actually differ, to avoid needless relayouts. I'll hook this to textChanged rather than textEdited, because the logic fills these fields from code while it recomputes.

For the focus I'll add an onBlur next to onFocus in FieldEdit. markFrame then draws the matching shape1_ frame in the palette's Highlight colour, two pixels wide, while the field has the focus. On blur it goes back to one pixel in dark grey, which is probably the frame's normal colour; that still needs a check. markFrame checks the index against shape1_ first. For lists and buttons, applyFocus sets Qt::WA_KeyboardFocusChange, so the style draws focus the way it does after Tab. The Enter walk is keyboard work too, so that fits.

For placement I'll add chartArea(): graph_'s rectangle in screen coordinates. MsgBox_Form::ask gets an optional rectangle and centres the box over it only when the rectangle is valid. That keeps other callers as they are. msgBox passes chartArea() only while the window is visible, because mapping a hidden widget to global coordinates means nothing. The progress dialog is centred over the chart the same way, after adjustSize, each time its label changes, since a new label can change its size. A minimum width keeps it from jumping about.

For a real count, the UI interface gets progressCount(done, total), and the logic has to call it as the months go by. The values are stored clamped at zero, so a count that arrives before the dialog exists still seeds its range and value. The shown value is capped at the total. 0 of 0 still gives the busy bar, and progressDone resets both counts so the next run starts clean. The header needs the new members and declarations, and every UI implementation, including the test double, must override progressCount.

A test should record the (done, total) pairs that aggiorna reports, and check that they count months up to the total. Where widget tests are possible, it is worth checking that a very wide value leaves the field aligned left with a tooltip, and that a short value stays aligned right with none.